The serial code only works on Linux today: port names become /dev paths, open errors are read as errno, and port listing walks sysfs. It should build and run on Windows too, with COM ports, while the Linux sysfs listing stays testable with a fake tree.

At present `serial::device_name` hard-codes the "/dev/NAME" rule, `serial::open` compares the open error against EACCES, EPERM and EBUSY directly, and `list_serial_ports` takes a sysfs directory with a /sys/class/tty default. All of that is Linux-only. I am moving the device-name rule and the error classification behind the backend as `platform_device_name` and `classify_open_error`, which returns an `OpenRefusal`. That way `serial` keeps its user messages and each platform supplies only the mapping. For listing, the public `list_serial_ports()` loses its argument and gets one implementation per platform. The Linux sysfs walk moves to `list_serial_ports_in` in port_list_linux.h, and `natural_less` becomes shared so COM2 sorts before COM10 the same way ttyS2 sorts before ttyS10.

This test file keeps its fake-tree cases. It only switches to `list_serial_ports_in` and includes the Linux header. The expectations stay the same: natural order, a slot with type 0 excluded, and an empty result for a missing directory or a plain file. The permission test built on EACCES moves out of the shared scripted-backend test, because errno is not portable. That check probably belongs in a POSIX-only test now.